Long right-to-left paragraphs, such as Hebrew or Arabic text or text whose first letter makes the paragraph right to left, do not get the fast path that long left-to-right paragraphs use for their first rows. Those first rows should come quickly and with bounded memory too. The goal is under 1 s and at most 10 times the text's bytes at peak.

Today `shape_head` returns nothing when the paragraph's direction is not LTR, so a right-to-left paragraph never gets a head and is shaped whole. That makes a 10 MB Hebrew or Arabic box costly. In RTL, rows start with the paragraph's last characters, so the head has to be the paragraph's last bytes, cut forward onto a character start. The safe cut also flips: a break sits at the start of the logically later cluster, which in backward glyph order is the glyph before. So `ShapedHead` should report `next`, the cluster of the glyph after the kept ones, rather than a byte `end`.

`place` then needs to know where the head's last cluster stops. At present it always pads that cluster to `paragraph.size()`, which would give the head filler records for characters that are not in it. I'll add an optional `next` argument that defaults to the paragraph's end, so callers that shape whole paragraphs behave as before. The head's caller still needs a look to pass `next` through. Tests should check that an RTL head gives the same glyphs as whole-paragraph shaping, up to the cut. They should also check that the filler records stop at `next`. The benchmark gains Hebrew, Arabic and Hebrew-led Latin boxes.